The station's reception needs stronger guarantees. An upload that brings no data must leave the old program exactly as it was, every time it happens, and with "/BAK" it must not create or change a backup. Links that someone places in the program folders, which are often shared, must never let a machine's request read, list or write anything outside the station's directories. A link from one place inside to another should keep working. Files the station keeps for itself, such as HOSTMAP, must never be sent to a machine, even from a port whose send directory is the station directory.

Today the NothingStored cases run one empty upload per port form and check that the old program, the single entry in UP and the "No data received" message survive. That says nothing about "/BAK" ports or about a second empty upload arriving after the first. The PendingUpload comment describes a backup as the place where the old program went, put back on failure. That suggests the old program is moved aside when an upload begins and restored only if the upload fails. An empty upload can then still leave a backup behind or log one, and a repeated empty upload can overwrite whatever the first round left.

The fix on the station side is to do everything that belongs to the program, meaning the backup and the index entry, at the moment the upload is put in place, in an order that leaves things whole wherever it stops. A store that brings no data then never touches the backup at all. I prefer this to improving the restore step, because restoring after the fact still writes the backup once and depends on the rollback succeeding. The test should run each NothingStored case twice, calling stay_on_port before each round and allowing a few extra seconds after each upload. It adds two "/BAK" cases on UP/O888, one with "&HE:1" alone and one with a blank line only, and asserts that nothing mentioning "backup" is logged.

The second concern is links. Program folders are often shares that many people can write to, so a link placed there can point anywhere. A request should be judged by where the path actually resolves, not by how it is spelled. A folder link or a file link that resolves outside the station must answer "NOT FOUND" for a send request (T) or a listing (P). A store through a folder link that leads outside must go to TRASH instead. A link placed under the upload's temporary name, ~O5000.upload, must not be written through; the program must still end up in UP/O5000. A CONTENTS.DNC that links outside or onto DNCDATA must still produce a "SHOPLINK DIRECTORY" listing, but the linked file must not be sent or rewritten. A link from NC/O7 to NC/SUB/O7 has to keep serving "INSIDE". That last case matters, because the simple fix of refusing every link would break setups that reasonably use them.

I will put this into one parametrised PlantedLinks test. In its targets, "@/" means an outside temp folder and "#/" means the station directory. After each case it checks five things. Each of the three outside files keeps its text, and none of that text appears in what was sent. The outside folder still holds exactly 3 entries. DNCDATA is unchanged. When a stored file is named, it holds "N1". It sends DC1 and waits when the case has no upload, so that the reply is actually transmitted.

Third, HOSTMAP holds things such as the web password. When a port's send_dir is the station directory, THOSTMAP must not transmit it. The station should log "Not sent: <station dir>/HOSTMAP is the station's own" and then "File not found", while the station's other files there are served as before. The existing AnUploadTemporaryIsNotServed test should also expect "File not found", so that a refused temporary gives the same visible answer.

Alongside this, the store naming is being consolidated into store_file_name. A "/32" number goes through the index as PROGnnnn. A full directory on a "/32" port now also goes to no_free_number, so it ends in TRASH rather than returning silently. The WESTBROOK store now matches only the exact name, or the exact name with the port's extension. These are probably covered elsewhere, but I should check that the existing tests for those sites still hold.